The headers and sources in this library mix formatting styles. Class braces sit on the same line in some places, continuation lines use tab indents, and constructor initializer lists wrap in several ways. Bring the handler header, and the code that matches it, into one consistent style so that reviews and diffs stop churning over whitespace.

Right now the BHandler declaration opens its brace on the same line as the class name. The wrapped parameters of ResolveSpecifier continue with a single tab. BView, BLooper, the test helper classes, and the out-of-line constructors in the sources are each formatted a little differently. Some split ": BHandler(name)" across three lines, and others keep the initializer on its own indented line. Nothing here is wrong at runtime. The problem is that any edit invites a reformat of neighbouring lines, so the noise comes from inconsistency rather than from any one choice.

I'm applying a single rule set across the whole tree instead of fixing only this header, because doing just one file would leave the inconsistency in place. The rule set is: class braces on their own line, continuation arguments aligned under the opening parenthesis, and short constructors collapsed onto one line. The change must leave tokens untouched, so signatures, default arguments and overrides stay identical. The check is simply that everything still builds and the existing tests pass unchanged.